When a cashier pre-bills a comanda and nothing gets printed, the screen says nothing. This happens when the print set-up does not yet say whether pre-bills print, or when the printout fails. The pre-bill should still go through, but the cashier should be told that nothing came out. A set-up that answers "N" should stay silent.

Today, pre-billing a comanda through the F5 button sets CABMESA.STATUS to 1 and shows no message at all when no print set-up exists. The existing test in this file relies on that: it asserts the script captured no texts. The silence is the problem. The cashier cannot tell "nothing configured" apart from "printed fine". I want the pre-bill recorded whatever the printer does, plus a notice when nothing printed. There are two cases: the set-up does not answer whether pre-bills print, or the printout fails. An explicit "N" means the cashier chose not to print, so it stays quiet.

The message texts should live in one place in the pre-bill code, probably a header like closing/PreConta.h. That way tests and callers can compare against the same constant instead of copying strings. In this test, with no set-up written, I expect exactly one text, kPreContaSemConfiguracao, and STATUS still 1. A data-driven test elsewhere should cover the other rows. With a set-up lacking the answer, one kPreContaSemConfiguracao notice. With "N", no notices. With a failing printer, two notices: the print boundary's own error, then kPreContaNaoImpressa.